The "modified by another user" warning text is defined twice, as Cotizacion::kModificadoPorOtro and DoctosRq::kMensajeModificado. The server-error-to-message translation sits in documento::MensajeError. Quotations, requisitions, catalogues and dialogs each reach into a different owner for them. One shared source for both is wanted, so every window shows the same wording and applies the same lock-conflict handling.

Right now Cotizacion keeps its own static kModificadoPorOtro. It uses it in VerificarFilaVigente when the locked row is gone, when a watched column differs from m_leida, or when an open document's ESTATUS is no longer documento::kNormal. DetalleCotizacion borrows it through Cotizacion. DetalleRequisicion uses DoctosRq::kMensajeModificado, which carries the identical sentence. DbError conversion goes through documento::MensajeError, which returns the supplied lock message on isLockConflict and error.message() otherwise. Cotizacion's local desdeError wraps it, and the catalogue helpers, TfmCotizaciones and EliminarAsignacion call it too. Two copies of one string will drift, and neither class is the natural owner.

I'll move both into a common errors unit (the DoctosRq header comment will point to common/errores). That unit holds a single kMensajeModificado and a mensajeServidor(e, mensajeBloqueo) with the same semantics. Then I delete the two class statics and the old MensajeError, and repoint every caller, including desdeError. I still need to check where the default lock message comes from. A test should pin that a lock conflict yields the given lock message and other errors yield the server text. It should also check that VerificarFilaVigente's three rejection paths return kMensajeModificado.